The fuzz targets for the instrument replies (plant, measurement, live values) each repeat the same pattern. Each one parses a reply twice, once with a decimal point PC and once with a decimal comma PC. It checks both outcomes, then requires that a reply without "," comes out the same on both PCs. Each target also keeps its own helper for reading a field past the end as empty. This duplication makes the targets longer and lets the agreement rule drift between them. The aim is to state that rule once and make the per-target code shorter, with no change in what is checked.

Today the plant target has its own `same` function. It compares `threw`, `ok` and `samePlant` on the records. The target calls `parseOn(false, …)` and `parseOn(true, …)`, runs `check` on each, and asserts "PCs disagree" when the reply holds no comma. The measurement target does the same with its own `same`. It also has a small `parse` wrapper that seeds `rad = 12345`, so that a refused reply is seen to leave the record alone. Both targets also define a `field(i)` lambda that returns an empty QString past the end of the list.

I want one shared template in the rig header, next to `parseOn`, and I am calling it `parseOnBoth`. It takes the parser, the reply, a starting record, a check callback and a record comparator. It parses on both PCs, calls the check on each outcome with its comma flag, and then, unless the reply contains ",", asserts that `threw`, `ok` and the records agree. Putting the `threw`/`ok` part inside the shared template means each target only has to say how two records compare. For the plant that is `samePlant`. For the measurement, `same` shrinks to a comparison on MeasurementRecord alone. I considered having every target pass a whole-Parsed comparator. That would keep the drift risk I am trying to remove, so I am not doing it. The measurement's seeded record moves into the target body and is passed as the starting record. The template takes that record by const reference and hands it to `parseOn`, so both parses still start from the seed.

The `field(i)` lambdas go away in favour of `QStringList::value(i)`. For an out-of-range index it returns a default-constructed QString, which matches the old helper. The live-values target does the same: it splits `latin1(data)` on newlines into a QStringList and reads with `value`. Its `run_error.h` include looks unused after that, but whether anything else there needs it still needs a look. I am also moving `pcForm` and `pcSeparator` higher in the rig source, into the existing anonymous namespace, which tidies that file.

The checks must stay exactly as they were. The comma flag has to reach `check` with the same value as before. The "PCs disagree" check must still be skipped whenever the reply contains a comma, and must still compare `threw` and `ok` as well as the record. A quick sanity test is to confirm that the fuzz corpora still pass, and that a deliberately broken comparator makes the target report "PCs disagree".